Editing a tag cell in the info grid writes the ID3 field straight to the file on its own path. Batch operations run through a shared planning-and-apply flow. Tag edits from the grid should use that same flow, so that writing, reporting and error handling behave the same way everywhere.

Right now InfoGrid::onCellEdited calls WriteTagField directly. It passes directory_, the name, the column cast to TagField, the parsed value and the window's reporter. That is a separate write path from the planner and executor that batch work uses. I want the grid edit to build a plan with PlanTagField and hand it to ApplyPlan, with an ExecutorContext whose reporter points at window_.reporter(). I am not keeping WriteTagField for this single-cell case, because it would leave two places where a tag gets written, and they would drift apart.

Planning can fail. The planner takes a std::error_code. If it sets one, I report it through RenameWithMessage using the UTF-8-decoded directory and name, and I skip the apply. In both cases the cell text is still set afterwards, as it is today.

Whether PlanTagField should take a raw column index or a TagField still needs a look. Elsewhere, MainWindow is moving to an Operation enum with OperationParams, so the two call sites need to line up.

Tests should pin down three things:
- a planned single-field write updates exactly that field;
- a planning error produces a report and writes nothing;
- the ExecutorContext reporter receives the executor's messages.